Deciding a mapping key early, while the bytes after its ":" are still being read, must not change the events. With an invalid byte just after "key:", in block or flow context, chunked input must give the same events, ending at the same decoding error, as whole text.

Today a flow plain scalar becomes a key only when fetch_next_token reaches the ":". Before fetching that token it takes a four-byte look-ahead, and an input failure inside that window stops the scan before the key is decided. I want to speed up "{a: 1}" by putting KEY in front of the scalar as soon as the scalar is scanned, while it is still the last token. But then the look-ahead would no longer happen at the same point. Whether the bad byte is already buffered depends on the chunking, so a chunked parse could emit a key and value that whole-text parsing never reaches. So decide_flow_key has to repeat that look-ahead through a lookahead_ok check that returns false when the input fails inside the window. It must also run the stale-key check before it moves the key and the scalar's comments.

The test should place "\x01" at different distances after the ":". Gaps of nothing, blanks, " x", " xy" and a line break move the byte into and out of the window. The prefixes cover block keys, sequence entries, a second key, flow mappings, flow sequences and a later flow key. Chunk sizes run from 1 to 5. The test first asserts that whole text reports "!input decoding error", then requires identical events for every chunk size.